Reading an editor box lives with the validators, while the whole-number rules it must agree with live in TNumberUtils. The editor and the database's number lists can drift apart. Box reading should sit with the number rules so a typed number is stored exactly as read.

Right now the check calls TValidators::ReadBox, compares the box length against TValidators::MaxBoxLength, and treats a result of Number as "this box is a number." It fails if that result disagrees with IsWholeNumber plus the length fit, or if the value read differs from the expected one. I am moving ReadBox into TNumberUtils, next to IsWholeNumber and TryParseNumber. There it can reuse both directly: a number comes back only when IsWholeNumber and TryParseNumber both accept the text. The enum members get a Box prefix, for example BoxNumber, probably to keep them distinct inside the broader TNumberUtils scope.

The new ReadBox keeps a clear order. First, blank text after trimming is BoxEmpty. Next, text longer than MaxBoxLength is BoxTooLong. Next, text that IsWholeNumber and TryParseNumber both accept is BoxNumber; otherwise, text made of leading spaces, an optional sign and digits only is BoxTooLarge, and anything else is BoxNotWhole. The check's "fits" test, size at most MaxBoxLength, matches ReadBox's strictly-greater cutoff, so the agreement the test pins stays exact. I still need to check the other callers of TValidators::ReadBox and its enum so they switch to TNumberUtils.